In the desktop shell, Escape and Tab do nothing. A user cannot leave a text input with Escape or move between text inputs with Tab and Shift + Tab, as they can on most desktop apps. Keyboard-only form entry is awkward without this. These keys should move or clear the focus between text inputs.

DesktopWindow::key reads ctrl and shift from the event's modifiers and switches on the key symbol. Backspace goes to KeyboardInput::deleteBackward, and the other editing keys go to the first responder in the same way. There is no case for SDLK_ESCAPE or SDLK_TAB, so these keys fall through without effect. I want focus handling to live in its own shell helper, FocusKeys, and not in KeyboardInput. KeyboardInput edits the focused responder. Escape and Tab change which responder is focused, and that is a window-level concern. I am adding two cases: escape(*window) and tab(*window, shift). The shift flag already computed at the top of the function picks the direction, so Shift + Tab goes backwards.

The header comment describing desktop input also needs a sentence about Escape, Tab and Shift + Tab. I still need to check how FocusKeys handles a window with no focused input or only one input. Tests should pin down that Tab moves to the next input, Shift + Tab to the previous one, and Escape clears or leaves focus as FocusKeys defines. They should also check that Backspace and the other existing keys behave as before.